A qm.ini can quietly load the same API exit twice, and then every call passes through it twice. This happens when a stanza is repeated, or when one module is listed under another name or through another path. A misspelt stanza header such as "ApiExits:" is also accepted without complaint, so its settings, or the exit itself, are silently ignored. In each of these cases the connect should fail with 2183, and the message should name the qm.ini file, plus the line where that applies. Configuration errors should surface immediately rather than as doubled or missing exit behaviour.

Today vxm_exit_read_config walks the lines and treats any header line (kind 1) as the current stanza. A new ExitConfig is appended only when the header matches kExitStanza. Any other header is simply remembered, so a typo like "ApiExits" produces no exit and no error. check_exit then looks only at one stanza on its own: it wants Function and at least one of Module or ModuleThreaded. Nothing compares stanzas with each other. Its message also leaves out which file is at fault, and so does the unknown-binding-mode message.

For headers, I'll accept only the stanzas qm.ini legitimately holds: the exit stanza, kIniQueueManager, kIniAuthority and SSL. Anything else fails, naming the file, the one-based line and the header as written. To get the line number I need an index loop instead of range-for. SSL is currently a bare string literal in the admin show code, so I'll add a kIniSsl constant next to the other ini names and use it in both places. That keeps the accepted list from drifting away from the keys the rest of the code reads.

Duplicates come in two kinds, and the config reader can only catch one of them. Two stanzas with the same non-empty Name are a plain repeat, which I can report by comparing against the earlier stanzas. To do that, check_exit has to take the whole ChainConfig and an index, not a single ExitConfig. Comparing module strings is not enough, though. The same library reached through "dir/./lib.so", or registered under another name, only shows up once the init function is resolved. So the chain initialisation, after resolve_exit, should compare the resolved init pointer with the slots already loaded and fail through load_failure, naming the qm.ini path. One module with two different functions must remain two separate exits. Empty names are skipped in the name comparison so a missing Name isn't reported as a clash. Every error found in the file now starts with iniPath. The binding-mode error names kBindingModeEnv instead when the mode came from the environment, since that is where the fix belongs. The header comment on vxm_exit_read_config needs to list the new failure cases.

A test should run vxmput against four configurations. The first is the same stanza twice, which should give the "has the name of stanza 1" message. The second is the same module under a second name, and the third is the module through an aliased path; both should give "loads the exit of stanza 1 again". The fourth is an appended misspelt header, which should be reported with its line number. Each case should fail with cc 2, reason 2183 and a stderr line beginning with the qm.ini path, and Q1's depth should stay 0.